The zip and folders-to-zips commands do not accept the run-level options that the other batch commands (rename, test, unzip, space, delete) are getting. A script cannot shape their output or path handling the same way it does for those commands. Their help pages do not list those options either. folders-to-zips always writes its per-folder log lines to stdout, whatever the caller asked for. Both commands should take the same shared run options, list them in their help, and honour them in their output. Their exit statuses and the existing zip problem and summary printing should stay as they are.

Today runZip parses its arguments with parseOptions against the table from zipOptions. It groups paths with groupPaths and the plain filesIn lister, and it adds each folder's report into a BatchReport it owns. If forEachFolder gives up, it marks that report Stopped and then calls printZipSummary. runFoldersToZips also uses parseOptions. It then loops over every ItemOutcome and writes a line to out for each, and ends with out.flush(). Neither command knows about the shared run flags that rename, test, unzip, space and delete now read through parseCommand and RunFlags. So a shared option given to zip is a usage error, and folders-to-zips cannot be told to keep quiet.

I want both commands to go through the same path as the others. Each run gets a RunFlags, and parseOptions becomes parseCommand with a PathKind. zip takes files and folders to expand, like rename and test, so it uses PathKind::Folders. folders-to-zips takes exactly one named folder whose sub-folders are zipped, so PathKind::Named fits it better than folder expansion. For zip, groupPaths gets folderLister(flags, filesIn, nullptr, &missing, err) instead of filesIn. That way any flag that affects listing applies, and paths that do not exist still feed the missing count. The existing "missing > 0 ? kExitBad" rule then keeps working.

For output I use a RunOutput built with a SummaryOf describing the batch. For zip that is BatchKind::Zip with request.deleteSources, and for folders-to-zips it is BatchKind::FoldersToZips with deleteFolders. Rather than keep a separate BatchReport, zip binds all to output.all(). The Stopped mark set after a failed forEachFolder then lands in the same report that output.finish() reads, and printZipSummary and all.exitStatus() still see it. zip already prints its own failures through printZipProblems, so I call output.failuresPrinted(), probably so RunOutput does not print them a second time. Both hosts get setEchoLog(output.echoLog()) so the progress host follows the flags. In folders-to-zips, the per-item loop stops at once when echo is off, and output.finish() replaces the bare flush.

I could have added the shared switches to zipOptions and foldersToZipsOptions by hand. But that duplicates parsing and descriptions that the other commands already share, and they would drift apart. Wrapping the tables with withRunOptions in the help functions, using a static RunFlags just as renameHelp and testHelp do, keeps the help text and the parser in step.

Some edge cases need care. In folders-to-zips the deleteFoldersQuestion message is sent before RunOutput exists, so it still appears no matter what the flags say. That seems right, because it documents the --delete-folders answer. With echo off, the loop breaks on its first pass, which skips the failure lines too. The exit status still comes from report.exitStatus(), so a failure still shows in the code. In zip, output.finish() runs before printZipSummary, so the summary order on err should be checked against what scripts expect. If a folder does not exist, missing is counted through folderLister, not through groupPaths alone. I need to confirm that it is not counted twice, since both receive &missing.

Tests should check several things. The help for zip and for folders-to-zips lists the shared run options. Each command accepts those options without a usage error. folders-to-zips prints no per-folder lines when the flags turn the log off, yet still returns 1 on a failed archive. zip still returns kExitBad when a named path is missing. An interrupted zip run ends up Stopped both in the summary and in the exit status.